When the mouse moves onto a window and clicks in the same event pump, before any frame has refreshed the hover, the click goes to whatever the mouse was over at the last frame. A quick flick-and-click or a touchpad tap can hit the wrong window, or in battle order the wrong cell, such as ending the turn instead of moving. Clicks should land where they actually happened.

Today the UI layer's route tracks input and hands button events to the hovered window, but hover only updates once the mouse position is looked at per frame. If a move, a press and a release all arrive in one pump, the stored mouse position and hovered window are stale, so the press and release go to the old window. I want every mouse button event, which carries its own coordinates in a and b, to first bring the stored mouse position up to date and re-run update_hover when the point differs, before track_input and the rest. The button predicate currently lives in an anonymous namespace elsewhere, so it has to move into the shared event header as an inline function to be usable here. The battle orders code has the same staleness: its commit on left release reads the cell under the mouse, so it should call the scene's update first.

The routing test should place two windows, route a move over the first, then dispatch a move, press and release at the second in one go. It should expect one click on the second, none on the first, and get_clicked_wnd should return the second.